When an error ends a sign-on attempt or a running OSCAR session, what happens next should follow one rule, wherever the error shows up. The connections close. If the user asked to stop, or the error is one the session cannot get past, the account stops. Otherwise the error is shown with a countdown and the account connects again. Users should see the same outcome for the same error. The class header should also follow the project's formatting style.

Today `COscar` exposes `HandleSessionError(int32_t code)`, which only decides stop versus reconnect: true means stop. Closing the sockets, noticing a stop the user asked for, and showing the error with a countdown are probably done separately by the sign-on path and by the running-session path. That invites drift between them, and I still need to check each caller. I want one member that runs the whole policy and that both paths call. It takes the code and an `int* stop`. It closes the connections. It sets `*stop` for a user-requested stop, or for a code the session cannot get past (the fatal list in `IsFatalSessionCode`, which includes `kPasswordNotEncodable` and `kListTooLarge`). Anything else is shown with a countdown and the caller reconnects. It returns 0, probably so a thread routine can return its result directly. I keep the out-parameter rather than a bool because the existing callers presumably share a stop flag.

Tests should pin three cases. A fatal code sets `*stop`. A user stop sets it whatever the code. An ordinary code, such as a connection reset, leaves `*stop` alone. In every case both links end up closed. While here I bring the header in line with the formatter: indented access specifiers, and the one-line `Socket`/`Rates` accessors wrapped. This matches the reformatting in the other files.